Today the data step's coupled-callsign and duplicate check only ever looks at aircraft that were just spawned. Aircraft that begin a landing or arrive at a stand are never checked, so coupled or duplicate callsigns among them go unnoticed. The check should also cover those arrivals: spawned aircraft first, then arrivals, one per step, each handled once.

Right now gf_spawnedListFront and gf_spawnedListPop read only the engine's spawnedList. The wiring hands them to coupledCheckFront and coupledCheckPop, so the data step sees nothing but spawned hexids. Meanwhile arrivalsList already collects hexids of landings begun, and the stand arrival code is about to push stand arrivals onto it as well. Nothing in the check reads that queue. I could add a second pair of hooks for arrivals, but the engine's contract is already one front and one pop per step. So I'll keep that shape and rename the pair to gf_coupledCheckFront and gf_coupledCheckPop. Front serves spawnedList while it has anything, and only then arrivalsList. Pop drops from the same queue that front served, so the two functions must pick their queue in the same order.

When both queues are empty, front returns nullopt and pop does nothing. The header comment and the wiring lambdas need to follow the rename. The test should fill spawnedList with {7, 8} and arrivalsList with {9}, drain them through front and pop, and expect to see 7, 8, 9 in that order, each once, with arrivalsList empty afterwards.